When a table is numbered by a record-id field and some records have been deleted, the record numbers have gaps. Record-number access through the accessor has to cope with those gaps. Forward and reverse walks, ranges whose bounds land on deleted ids, filters, record counts, sequence numbers and GotoSequenceNo should all follow the records that are actually stored, not count through the numbers. GotoRecord on a deleted or out-of-range id should fail with -19 and leave the current record alone. If the current record is deleted, the accessor should move to a neighbouring stored record.

TZelAccessor in kRecordNoAccess mode seems to treat record numbers as a dense sequence 1..RecordCount. That holds for a plain table. It does not hold for one whose record number is a ctRecordId field. Take ids 1..9 and delete 2, 5, 6 and 9: GetRecordCount reports 5, but the stored ids are 1, 3, 4, 7 and 8. If a walk steps by one, a count subtracts bounds, or a sequence number is taken as the id itself, each gives a wrong answer. Id 8 sits above the record count of 5 and is still a valid record, and its sequence number is 5, not 8. I still need to check exactly where the accessor and the table's record-number services make the dense assumption. Probably it is in Next/Prior stepping, in RecordCount over a range, and in the sequence-number maths.

The fix is to make every record-number operation ask the table for the next or previous stored id, and not do arithmetic on numbers. Id arithmetic plus a validity check would be cheaper. But that needs extra bookkeeping to keep SequenceNo correct, and it goes wrong whenever a bound falls on a gap. Deriving the sequence number from the stored ids keeps walks, GotoRecord followed by SequenceNo, and GotoSequenceNo consistent with each other, and that consistency is the property I want.

There are several edge cases. A range whose bounds are both deleted ids, such as 2..6, has to come down to just 3 and 4. A lower bound of 5 with an open upper bound starts at 7. An upper bound of 9 is itself deleted and is also past the last stored id, so it must still cover the full set. Reverse access should give the same entries in the opposite order, numbered 1..n from the reversed start. With a filter, sequence numbers still count every entry in the range, but RecordCount returns the number of accepted entries. After the last entry, Next returns -19 and leaves the accessor on the last accepted record. GotoRecord on a deleted id (2, 5, 9) or on a number past the end (10) returns -19 and does not move the current record, so MoveBy(0) afterwards still succeeds on 8.

When a record is deleted underneath the accessor, it should move to the next stored id. If the deleted record was the last one, it moves to the one before. So deleting 4 lands on 7, and deleting 8 afterwards lands back on 7, which now has sequence number 3. The delete notification path probably steps by one number at the moment, and it needs the same stored-id lookup. None of this may leave an error on the services object, because LastErrorCode should stay 0 throughout.

The test builds the gapped table in a fixture and runs a case table of plain, reversed, ranged and filtered walks. For each entry it checks the (record, sequence) pairs of a forward walk against the expected list. It also uses a second accessor to confirm that GotoRecord on that record gives the same SequenceNo, and it checks that the Name field matches the id. It then walks backwards with Last/Prior and compares the reversed result. It checks RecordCount, and it checks that GotoSequenceNo(n) reaches the n-th entry when started both before the first record and from the last. A separate test covers the deleted-id GotoRecord failures and the repositioning after a delete, including IsValidRecord and the sequence number that results.

Since the fixture also has to check that Append returns the new id, the test helpers must already accept a ctRecordId layout. I will confirm that Create handles such a field.